When the system has no program registered to open folders or web pages, asking the app to open the output folder, the help pages or a web page does nothing at all. The user gets no error and no hint about why nothing happened. We want the app to notice when nothing could open the item and show an error message. That message should name the folder, file or address so the user can open it by hand. This matters on minimal desktops and headless-ish setups, where silent failure looks like a broken button.

Right now `DesktopOptions::openUrl` is a `std::function<void(const QUrl&)>`. The folder hook and `openWebPage` call it if it is set and throw away whatever happened. `QDesktopServices::openUrl` does report whether a handler was found, but the lambda in `runDesktop` drops that result. So the failure gets lost at the boundary. The fix starts there: `openUrl` should return a bool, with false meaning there is no handler. The production lambda then just returns what `QDesktopServices::openUrl` returns.

In `Desktop` I'll put the "try, and complain if nothing opened it" logic in one place, a new `openWithDesktop`. Both the `openFolder` hook and `openWebPage` go through it, so the behaviour can't drift between them. Help pages already open bundled files through `openWebPage`, so they are covered too. If `openUrl` is unset, I keep the current quiet no-op rather than reporting an error, because that is a configuration choice and not a missing handler. For the text, a local file should show its path via `toLocalFile()` rather than a `file://` URL, since the point is to let the user navigate there themselves. Other addresses show `toString()`. The message uses `UserDialogs::Icon::Error` and is parented to the main window.

The test fixture's `openUrl` needs to return a controllable `handlerFound`, defaulting to true so existing tests keep passing. The new test turns handlers off and triggers `showHelp` and then `openFolder` on a path with a space. It then checks that exactly two messages appear, that each contains the plain local path, and that the second one's icon is Error.